The link configuration window cannot yet edit anything. Operators need to connect, group and delete links, manage exceptions, and add, edit or delete ZAM items from the selected grid rows. When doing so, the grid should keep its place on the row they worked on and stay readable as cell texts grow longer.

Today the grid view offers selectedRows, selectAllRows, column widths and headers, among other things. The editing actions planned for the main form work on the selected rows, and after an edit they need to put the operator back where they were. That means knowing the top row of the selection, including rows the filter hides, so it must come from the selection model and not from the visible rows. It also means making a given row current again. Rows are numbered from 1 at this interface, so I return 0 when nothing is selected. I ignore any row outside 1 to rowCount, because a refill can shrink the grid.

When a linked alarm's text lands in a cell, the column should grow to fit. Its width is the text's advance plus the same margin of 15 the grid uses when it is filled, and it never shrinks, so the operator's wider columns survive. Tests should pin down: 0 for an empty selection, the top row of a multi-range selection (1-based), out-of-range rows ignored, and widen-only behaviour.